The matrix window test that checks the row and column numbers fails when those number labels are not children of the grid panel itself. The labels sit alongside the panel, positioned over it and measured the same way as the cells. The test should find them there and still verify their placement.

The test now looks up the QLabel children of the widget named "GridPanel". For each of 1 to 3 it counts the labels whose text is that number and that are visible to the window, then checks their geometry. If the numbers are placed over the panel as siblings, so they can be positioned the way the cells are, that search finds nothing. The count stays at zero even though the window looks right.

I'll widen the search to the panel's parentWidget(). The visibility filter stays, so hidden labels elsewhere under that parent still don't count. Any other visible label under the parent whose text is just "1", "2" or "3" would now be counted too, so the exact-count expectation needs a look in case something like that exists. The geometry checks may also need a look, since geometry() is relative to each label's parent. The comment above the lookup should say the numbers sit over the panel and are measured as the cells are.